When a setting in the SETUP or Hg_SETUP file is refused, the console message does not say which file the bad value came from, and refusals are not worded consistently. Every refusal should name the item, its value, what is allowed and the file, so users can fix the right file.

At present read_run_settings returns only a bool saying whether the SETUP file was read. set_up_run turns that into a file name only when the file was missing, and passes it to refuse_settings_the_run_cannot_use. That name is used just for the "namelist file not found" notice. The refusals themselves, such as the MAXDIM check for the mercury steps and the meaningless-value checks, print the item and value but no file. So the caller cannot say where a value came from. The hg group does not even have a name available at that point.

Rather than add a second out-parameter, I return one struct from read_run_settings. It carries the setup file name, the Hg_SETUP.CFG name and the setup_read flag. set_up_run passes it through to refuse_settings_the_run_cannot_use unchanged. The notice keys off setup_read instead of an empty string, and every refusal goes through a shared refuse_setting formatter. One edge to keep straight: when the SETUP file is absent, its name must still be given, since the defaults stand in for it. Tests should check that a refused setting names the correct file for each group, and that the not-found notice appears only when the file was not read.